Sorting names that contain letters beyond ASCII is slow today. Names with an accent, a sharp s or a ligature seem to go to the full collator sort keys, even where the locale's collator weighs those letters exactly as plain letters. The wanted result: where the collator allows it, such names use the fast ordering, and the order stays what the collator would give. Letters that a locale sorts as letters of their own, like Swedish ö, and signs with weights of their own must still go to the collator. Case-only differences must compare equal; accent differences must not.

Right now the order test in this file builds sample names in four mixes: usual, half accented, one long shared prefix, and signs. In the signs mix, one name in four gets a sign word added. The comment says that mix exercises the sort keys' path. For every locale and mix, the test checks that our sorted order matches the collator's. The test does not separate a name that is cheap to order from one that needs the collator's full key, and it never checks which path a given string takes.

I am adding primary-weight keys for letters beyond ASCII, built on top of the ASCII collation. In the locales where it holds, é, ß, œ, ø and æ carry the weights of the letters they stand for, so a name with them can be ordered without asking the collator for a sort key. Anything the keys do not know still goes to the collator. Once that exists, the cost depends on how many names contain signs. A few can probably be handled one by one among the fast-keyed names. If many names have signs, it is likely better to send every name to the collator's sort keys. A single signs mix at one in four only tests one side of that choice. So I split it into a few-signs mix at one in twenty and a many-signs mix at one in three. The order test runs both, so each strategy has to produce the collator's order. I also rewrite the comment on the mix enum to describe both cases.

I considered a hard-coded table of Latin-1 folds as an alternative. I am not using one, because whether ö sorts as o or after z depends on the locale. The keys have to be learnt from the collator, which is why the new type takes the collator, the ASCII collation and the set of names. The test should build it the same way: a case-insensitive QCollator for the locale, then the ASCII collation, asserting that it is usable.

A second test should fix what the keys accept and what they give. For en_US, de_DE and fr_FR, a string that mixes Café, Straße, œuvre, Bølge, Æble and Über has to be known. German Maß has to be known as well. Swedish Björk must not be known, because ö is its own letter there. A string that starts with the cp1252 byte 0x80 followed by a digit must not be known, because it is a sign with its own weight. The test also needs readable traces: the strings are in the ANSI codepage, and the trace message converts them to UTF-8 so failures are readable.

For strings that are known, the key bytes (KeyLength, then WriteKey) of "Café" and "cafe" must be equal, since the primary weights ignore the accent. On the other hand, SameIgnoringCase must treat "Café" and "CAFÉ" as the same but "Café" and "cafe" as different. That is the rule for tied primary keys: case folds away and accents do not. If the check were loose here, names differing only by an accent could merge or fall in an unstable order.

The new test includes AsciiCollation.h and PrimaryCollation.h. The sorting code that chooses between the per-name fast path and full sort keys probably needs a matching threshold. I still need to check that it agrees with these two mixes, and that the bench locale setup in tools/dev.sh still generates sv_SE along with the others.